When the PLC's reply to a Modbus request is malformed or short, the gateway sends the master nothing, so the master waits until it times out. Bit reads that start partway through a PLC byte should also return exactly the bits the master asked for. The fuzz target should require that every reply gets a well-formed Modbus answer, and that bit reads are sized by their quantity.

Right now the harness uses the first input byte to pick a request from kRequests and passes the rest to PlcToModbus as the PLC reply. It checks the result only when an optional comes back. For every function up to 3, including coil and discrete-input reads, it compares the size with 9 + byteCount. For bit reads that only held because the PLC read (quantity + 7) / 8 whole bytes. The planner now reads (offset + quantity + 7) / 8 bytes and shifts the reply. So the PLC byte count and the byte count the master is owed can differ by one, and the read-size check for functions 1 and 2 has to use the bit quantity instead. PlcToModbus now always returns an answer plus a flag that says whether the reply was good. I don't want to keep an optional, because that is exactly what lets a master go unanswered.

The harness should then pin down four things. Every answer is at least 9 bytes and its length byte at offset 5 equals size − 6. A bad reply gives the 9-byte exception frame. A good register read carries 9 + byteCount bytes. A good bit read carries 9 + (bitQuantity + 7) / 8 bytes. I'm also adding seeds that reach the shifting path: a coil read at 802, which starts at bit 2 of its byte, and a discrete-input read of 1000 bits from 13, which needs one more PLC byte than the master gets. The harness traps if a table entry is not served, so both must pass the planner's quantity checks, and the coil read its range check too.